Each race tic currently leaves a placeholder where the rider's physics update should be, so the suspension never gets its forces and motors for the next world step. Solid riders should have it driven every tic. Riders faded to near-transparency should only be posed, not simulated.

Inside its per-rider loop, race_tic applies the replay solidity fade and the false-start rule, then observes gate crossings. Where the physics update belongs there is only a comment. I plan to call suspension_tic there, but only when the rider's solidity is above 0.25, so a faded ghost at or below that level is only posed. I will also update the comment to say that the engine and rider model join the suspension at this point later. Running the call only on the strict greater-than side keeps a rider at exactly 0.25 out of the physics.

This affects the race_tic test in this file, RaceTic.AdvancesTheTicAndNotesTimeTrialLaps. It builds a bare Rider, plugs it into race.riders[0] and sets the gate counts by hand. Once race_tic drives the suspension, that half-built rider is probably no longer enough. So I will move the test into the RaceTicTest fixture and get the rider from add_rider as a Human slot. It probably relies on the fixture's lap-gate setup, so gates_passed becomes 9. The test should still pin the tic advancing to 38401, laps_before_tic[0] being 2, and laps_before_tic[1] staying 0 when there is no ghost.